Every command implementation sits in one big `kelvrin::cli` namespace, even though the sources are already split by area into directories like internal/toolkit. The iframe helper commands (runtime-messages, validate-params, and the rest of the offerwall iframe group) belong with the toolkit code, and the setup/doctor commands belong with setup. The shared root flags and usage-error helper should come from the command core, not be assumed global. Each area's namespace should match where its code lives, so ownership is clear and areas stop leaning on implicit cli-wide names. Command behavior must not change.

Today this file opens `namespace kelvrin::cli` while including headers from internal/toolkit. Inside it, `runRuntimeMessages` and `runValidateParams` take a `rootFlags` by const reference, and `runRuntimeMessages` calls `usageErr` without qualification. The two public factories, `newNovelIframeRuntimeMessagesCmd` and `newNovelIframeValidateParamsCmd`, store a `rootFlags*` in the run lambda. All of that resolves only because `rootFlags` and `usageErr` currently sit in the same `cli` namespace. Once those shared pieces live under `cmdcore`, this file stops compiling unless it names them explicitly.

The change I want is to put this file in `kelvrin::toolkit`, matching its directory, and to qualify every use of the shared pieces as `cmdcore::rootFlags` and `cmdcore::usageErr`. That covers the two run functions, the two factory signatures and the two local `fp` pointers. I considered `using cmdcore::rootFlags;` at the top of the namespace, which would shrink the edit. I'm rejecting it because it hides exactly the dependency this refactor is meant to surface. The other files moving in this same pass (doctor, purge-sensitive-cache, which, callbacks endpoint template) also spell out `cmdcore::` explicitly, so I'll stay consistent with them.

The iframe header has to change in lockstep. It forward-declares `struct rootFlags` inside `cmdcore`, then opens `toolkit` for the declarations of the generate-url, generate-html, runtime-messages, validate-params and group factories. Forward-declaring in the right namespace matters. If `rootFlags` were left declared in `cli`, the header's signatures would mismatch these definitions and the linker would report undefined symbols rather than give a clean compile error.

Some unqualified names remain. `emitHelper`, `validateIframeValues`, `msg`, `Error` and `asciiLower` are still used without a namespace. `asciiLower` and the option structs are in this file's anonymous namespace, so they move with it. The others probably live in toolkit headers such as offerwall.h and iframe.h, or are project-wide, but I need to confirm each one resolves from `kelvrin::toolkit`, and that `Error` is visible from the parent `kelvrin` namespace rather than only from `cli`. I also have to check every caller. Whoever mounts `newNovelIframeCmd` on the root, and the other groups that reuse `newNovelIframeGenerateURLCmd` under a different name, must now call these functions as `toolkit::`. The `cmdcore` flags header must be included wherever the full `rootFlags` type is dereferenced through `fp`.

Behavior should be identical. The theme check still accepts only light or dark after lowercasing. Hide-reward-value still accepts only true or false. An empty message list still returns the usage error naming the four flags. The element-id flag still defaults to "kelvrin-offerwall", and the mcp:read-only annotations stay set. The one subtle risk is overload resolution: if some other `usageErr` were visible in `toolkit`, the explicit qualification avoids picking it up by accident.

Tests should confirm that the return values from `cmdcore::usageErr` still map to the usage exit code, with exact message text. That means testing an invalid `--theme`, an invalid `--hide-reward-value`, and runtime-messages run with no flags at all. They should also confirm that validate-params still exits with status 0 while listing problems, and that both commands still show up with their flags when mounted from the root. This last check catches a registration site that failed to pick up the new namespace.